When the server answers a search with 403, the search just fails. Often the server has only forgotten our session, for example after a restart. The program should log in again once and retry the search. If the account itself is refused, the list should say that instead of a generic failure.

Right now RunSearch calls URLDownloadToFileA once. On any failure it reports through ReportFetchFailure and puts SearchFailureText(outcome) in the results list. A 403 from a server that lost its session reads as a plain refusal, and the user has to restart to log in again.

I'll keep the first attempt and the existing error path. When the download fails and LastFetchOutcome().status is 403, I call LogInAgain(). It re-logs through the login browser and waits for the answer, and only then do I download once more. Retrying only when the login is accepted keeps us out of loops.

If the final outcome is Refused with status 403 and LoginTrouble is non-empty, the list shows LoginTrouble, meaning a wrong password or one left out of the settings. Otherwise it shows the usual text. This needs the login header included.

Tests should cover three cases: a forgotten session that succeeds on the retry, a wrong account that shows LoginTrouble, and a non-403 failure that makes no login attempt.